The alarms and remote-base editor has to edit the ten remote base memories. Those memories are held in a settings array, and a single changed flag covers all ten of them. Today a setting can only be bound as a scalar with one bool flag, or as an array whose flag is a flag array. This editor needs an array under one bool flag.

Right now SettingBinding has a few Bind overloads. One pairs a TextArray with a FlagArray that is indexed the same way. One pairs a TextArray with a fixed element of a FlagArray. One pairs a QString scalar with a bool flag. None of them pairs a whole array with one bool. FreqString is guarded by RemoteMemoryChanged, and that flag is a single bool, so none of the overloads fit. I could hack around this with a flag array where only one element matters. That would be wrong, because the tables hold a bool here. So I'm adding an overload that takes the array and a bool member pointer and leaves the flag-array slot null.

The struct already has both the flag-array slot and the bool slot, so the shape doesn't change. The bool slot just gets used in a new combination, and the header comment should say that an array with a bool flag means one flag for the whole array. What still needs checking is that EditorCopies' apply path takes the bool branch for array settings and doesn't assume a flag array.

The test should edit two elements and check the following:
- both element edits get stored;
- apply reports both elements;
- the one flag gets set;
- the group flag gets set;
- a second apply with nothing new reports nothing and leaves the flag alone.